The program always starts in Spanish: its own words and the file, print and message dialogs are Spanish no matter who runs it. It should start in the language the user chose last time, or otherwise in one that fits the system's UI languages, so that non-Spanish speakers can use it.

Right now main calls useSpanishDialogs just before building the window, and that only installs Qt's own Spanish translations. The window's own texts are hard-coded Spanish literals, and the zoom caption formats numbers with a fixed Spanish QLocale, so nothing adapts to the user. My plan is to have main pick one language up front. It takes the remembered choice if there is one, otherwise the best match from QLocale::system().uiLanguages(), and it applies that language before MainWindow is built, so every caption is created already translated. That takes an include of QLocale and the new language header in main. I keep the picking separate from the applying, because a pure resolve function over a remembered choice and a locale list is easy to test.

Edge cases matter here. If nothing is remembered and no system language is supported, the result should probably fall back to Spanish, since the source strings are Spanish. A remembered choice that is no longer supported should not win over a good system match. Elsewhere, useSpanishDialogs goes away. Widget texts move to QCoreApplication::translate, and the measures window retranslates on LanguageChange. Numbers should format with the default QLocale, so the language step must probably set that too. Tests should pin down resolveLanguage: a remembered choice wins, otherwise the first supported UI language in order, otherwise the fallback.